With no graph open, the graph view's zoom command still asks the user to mark a rectangle, and the snapshot command also acts as if a graph were there. Both should ring the bell and do nothing, like the other graph commands already do.

Right now dygrph_dy_zoom_graph goes straight to dymain_dy_get_rectangle to let the user mark a rectangle. If that returns false, it calls zoom_values_changed. It never checks whether a graph exists, so with an empty view the user is asked to mark something that is not there. I'll put a guard at the top of the function. It reads the graph count through dygraph_dy_get_graph_state, and if the count is zero or dygrph_dy_graph_mode is off, it calls bell and returns 0. Putting the guard in the function, not in the menu dispatch, means every caller gets it, including any keyboard shortcut or the snapshot path. The snapshot probably reaches the bell the same way, but I still need to check that.

In the menu test, the "with no graph they do nothing" group covers codes 85 to 87. I'll widen it to 83 to 88 so zoom and snapshot are held to the same rule: no dialog box is seen. Before relying on that, I need to confirm that 83, 84 and 88 really are those graph commands. I'll also update the comment to say that the snapshot rings the bell here, because its capture command is not on the path the test takes.